When importing a text file or workbook into a datasheet, the user cannot choose the encoding, delimiter, header row, sheet or stored values. The import needs a way to ask for these choices and to allow cancelling. It should also report afterwards what it read and what it left out.

Today ImportFile asks for a path and then calls ImportData with default options that carry only progress and history. The services layer gains a virtual hook that shows the import dialog for text and workbook files and returns nullopt on cancel. The file I'm editing is the scripted test double for those services, so it has to override the new hook too. If it doesn't, the tests would open the real dialog. I keep it in the same style as the other scripted answers. It returns a configurable optional that defaults to an empty options object, so existing import tests keep passing. It also records each path it is asked about in importOptionsAsked.

Tests should check that cancelling the options step, by setting importOptions to nullopt, aborts the import without changing the sheet. They should check that the path passed to the hook matches the chosen import path. They should also check that a successful import fills the summary label, which is probably reachable through the object name Lbl_ImportSummary.